When the launcher is hidden in the tray and something asks it to start the game while the game is already running, it runs its usual check and launch anyway. The game refuses a second copy, and the check can rewrite files the running game is reading. Such a start request should bring the running game's window to the front and hide the launcher, as the game button already does.

Today ShowFromTray, when wParam is 1 and no chain is busy, calls context_.CheckGame(lParam == 1) without asking whether the game is running. That ignores what OnGameButton already knows: if IsGameRunning() and ActivateGameWindow() both succeed, it posts kMsgHideMainWindow and stops. I'll move that check into a helper, BringRunningGameForward, which returns true only when it has both activated the game and asked for the launcher to hide. OnGameButton then calls the helper, and ShowFromTray calls it before CheckGame. I'm limiting it to lParam == 1, the start request. A plain check request with lParam 0 still goes through CheckGame. If the game is running but its window can't be activated, the helper returns false and we fall through to the old path, same as the button does. The busy test runs first, so a chain already in progress is never interrupted.

The helper needs a declaration in the header with [[nodiscard]]. The test should hold the game's instance lock and register a window under the game's class. It then delivers kMsgShowLauncher with 1 and 1. It should assert that the fake game window receives exactly kMsgActivateWindow, that the launcher becomes hidden, that no chain is busy, and that the chain type stays kTypeEnterGame, meaning no check ran.